Today, asking for SplitRows or SplitBytes on an XLS or XLSX output is refused before any file is written. The refusal says "a workbook spreads its records over sheets itself". That leaves no way to cap how large a workbook file grows, or how many rows one file holds, and the other formats already allow both. A workbook export should split into numbered parts the way the other formats do, and each part should open whole in ordinary readers with its caption row on top. An XLSX part split by bytes should stay near the limit after compression. A workbook built from sheets the user defined should still not be split.

Right now OutputRefusal takes the template file alongside the choice and the format. After the compression checks it reads [GENERAL] SplitRows and SplitBytes, treating empty or "0" as unset. If the format is XLS or XLSX and either key is set, it returns "Cannot split ... a workbook spreads its records over sheets itself". That blanket refusal is the only thing keeping workbooks out of the part machinery. The other formats already write parts and report them as "out/rows.0001.xls ... (N parts)", so workbooks should be able to share that path.

The refusal has to go, and the template parameter goes with it, since compression is the only thing left to judge. The header comment should then describe only the compression case. Every caller probably still passes the template, so I need to look for those call sites and drop the argument.

There is one case a workbook really cannot split: a workbook made of sheets the user defined, whose records do not come from the one export stream. I want to refuse that case only. The check belongs in TTabuloWorkbook::Execute, where the Sheets list is available. If SplitRows or SplitBytes is positive and any sheet is Exported, it throws "A workbook of defined sheets cannot be split into parts". I could have kept that check in OutputRefusal, but that function never sees the sheets, so Execute is the right place.

For the parts themselves, TemporarySheet currently copies GoToFirstRecord, ExportRecCount, SkipRecCount and CurrentRecordOnly straight from the export. While a split runs, each part's sheet needs the part's window instead. So it should take them from RecordWindow(), which I expect to return the part's window during a split and the export's window otherwise. I still need to confirm that the base class offers that, and that a byte split measures the compressed XLSX size. An XLS part also has to keep breaking onto continuation sheets at 65,536 rows within a part, the same as before. With SplitRows=1000 and 2500 records, though, each part should be a single sheet.

In the test file, the refusal test loses its split entry. It should still prove that bad compression, a bad CompressionLevel and a bad SplitBytes value are all refused before "out" exists. I rename it to match. A new test exports part_rows to XLS with SplitRows=1000 and to XLSX with SplitBytes=24K. It expects exit status 0 and eight lines. The XLS line should be exactly "2500 records exported to out/rows.0001.xls ... out/rows.0003.xls (3 parts)". The XLSX part count depends on compression, so the test only requires at least three parts.

A python reader then opens every part with xlrd or openpyxl. For each part it checks that the caption row is id, name, amount, note and that the ids are consecutive within the part. The XLS parts should hold exactly one sheet each, covering 1–1000, 1001–2000 and 2001–2500. For XLSX, the first id of each part must continue from the previous part's total, so no row is lost or repeated, and the sum must be 2500. Each XLSX file must also stay within 24 KiB plus 4096 bytes of slack, which allows for the last row overshooting and for the trailer.